The loader's pendingJobs() is documented as readable from any thread, but it reads the job queue's size while the loader thread changes that queue. That is a data race. A test thread that polls it during a load must get a sane, race-free count, and the test should check this.

Right now pendingJobs() returns queue.size() directly. The queue is a QVector that loadTiffs appends to and finishJob removes from, on the loader's own thread. The comment says these getters are read from any thread. isBusy() already goes through an atomic, but pendingJobs() touches the container itself, so a concurrent read is a race. I'll keep a std::atomic<int> next to busy and store queue.size() into it right after every change to the queue: the append in loadTiffs and the removeFirst in finishJob. Then pendingJobs() reads only that atomic. It starts at zero in the constructor. Guarding the queue with a mutex would work too, but the class already uses atomics for cross-thread reads, and a mutex would mean locking around every queue use. Any other place that changes the queue probably needs the same update, and I still need to check for those.

In the BodyStacks test, the waitFor predicate already polls until the load lands. I'll have it also sample pendingJobs() and keep the largest value seen, then expect it to be at most 1. That exercises the cross-thread read while the loader is running, which a thread sanitizer would flag before the fix. It also checks that superseded requests don't pile up in the queue.